Spectacle-frame detection is too slow. For every candidate lens shape and every lens centre, the ring-scoring step re-checks bounds and works out which quarter each ray belongs to. Every luma read along a ray also goes through the generic YUV accessor and recomputes the picture's clamp limits. This inner work runs many times per face, so it dominates the detector's cost. The detector should run noticeably faster and give exactly the same results: the same best shape, the same scores and contrasts, and the same edge-clamped pixel reads at the picture's borders.

Two hot loops do most of the work. The first is `LumaReader::at`, which every ray sample calls `kAcross` times. It holds references to the `EngineImage` and the `YuvAddressing`, recomputes `float(image.width - 1)` and `float(image.height - 1)` on every call, and then goes through `yuvLumaAt`. The second is `ringStrength`, called twice for each pair of shape and centre. For every ray it bounds-checks the shape's sample index against `spread.line[k].size()`, works out the ray's quarter with a modulo and a divide, and accumulates into `*contrast` through a pointer. None of this changes inside the loops, so it can move out.

For the reader, I'll have the constructor capture what `at` needs: the pointer to pixel (0, 0)'s luma (plane 0's pixels plus `lumaOffset`), the plane stride, `lumaStep`, and the two clamp limits as floats. `at` then keeps the same nearest-pixel rounding and clamping and indexes the plane directly. That addressing has to match what `yuvLumaAt` computes, and I still need to confirm that for every format `analysisAddressing` returns. In `readLine` I'll take a local copy of the reader, so its fields stay in registers and are not reloaded through the reference while the output vectors are being written. The call site that used brace-initialisation now calls the constructor.

For the scoring, I'll move the bounds check out of the loop over shapes and centres. Each `Shape` gets an `at` array that gives, per ray, the offset of its sample in a lens's flattened spread strengths: `k * g.samples + i` when `0 <= i < g.samples`, and otherwise the offset of one trailing zero placed after the last ray. An index that is out of range then reads 0, as the old check did. The per-lens spread becomes a single flat vector with `kSpectacleRays * g.samples + 1` entries per lens. Each ray's `spreadBySlack` output is written into a reused scratch vector and copied into its slot. `rays` and `lumaOf` stay as `RayLines`.

With the `at` array in place, `ringStrength` takes a plain pointer and loops over quarters and then over rays within each quarter. The ray for slot j of quarter q is `(q * kQuarter - kQuarter / 2 + j + kSpectacleRays) % kSpectacleRays`. Adding `kQuarter / 2` to that gives `q * kQuarter + j` mod the ray count, so every ray falls into the same quarter the old formula gave it. Contrast is an integer sum, so its order does not matter. I'll total it locally and store it once.

There is one edge case. The old bound was each line's actual size, and the new one is `g.samples`. The two agree only if `spreadBySlack` always produces exactly `g.samples` entries. A longer line would spill into the next ray's slot, and a shorter one would read zeros where the old code also read 0, which is harmless. I need to check `spreadBySlack` before relying on this, and possibly clamp the copy length. Negative sample indices still map to the sentinel.

A test should pin down that results are bit-identical to the current behaviour on a set of faces: the same best shape, the same `bestScore` and `bestWeaker`, and the same contrasts. It should include faces close enough to the picture's edges that the clamped reads matter, and shapes whose rings fall outside some rays' reach, so the sentinel path is exercised.